When the FTP engine lets go of a data socket, listener, drain timer, the control socket or its reply clock, the object is only scheduled for deletion. If an owner's handler runs an event loop from inside one of the engine's notifications, that deletion can happen while the object's own notification is still running further down the stack, and the program can crash. Such objects must stay alive until no notification of the engine is running, even if the engine itself is deleted inside one. Separately, when a cancelled session is dropped because the server never answers the abort, the log should say so.

Today the data side lets go of an object through DiscardLater, which disconnects it, takes away its parent and calls deleteLater. A refused intruder socket only gets deleteLater. The destructor disconnects the control socket from the engine alone, aborts it and calls deleteLater, while the ReplyClock stays a child and dies with the engine, even if its own timeout is what led the owner to delete the engine. deleteLater is not enough: an owner's handler may run a nested event loop, and the comment I am writing down records that such a loop can run the deferred delete while Qt's code of that object's notification is still on the stack below it.

Every signal, timer and queued call of the engine already passes through Guarded, so it is the one place that knows whether a notification is running. I will keep a small bin that counts notifications on the stack: Guarded holds a scoped marker on it, Take silences an object, unparents it and stores it, and freeing is queued with a zero-delay singleShot that frees only when the count is zero. If that timer fires inside a nested loop while a notification is still running, it frees nothing, and the outermost notification's end queues it again. The bin is held by a shared pointer, shared by the engine, each Request and each running notification, so it outlives an engine deleted inside one. Timers are stopped and sockets closed before Take, so nothing fires afterwards. Request gets the bin in its constructor, and both places that create it must pass it; the destructor now retires the ReplyClock as well.

While here, the cancel path that drops the session after CancelReplyMs without an answer should log why, guarding against the engine or request vanishing during that display. The cancel test should check that this line appears exactly when the server does not answer.